The PPMd range encoder and decoder run their full normalization loop after every coded symbol. It does nothing whenever the range is still wide. This hot path should be cheaper, and the encoded bytes and the decoded output must stay exactly as they are.

Normalize, in both TPpmdRangeEncoder and TPpmdRangeDecoder, enters a loop that first tests whether (low_ ^ (low_ + range_)) >= kTop and breaks if range_ >= kBottom as well. I can show that range_ >= kTop already settles this. If low_ + range_ stays below 2^32, low_ and low_ + range_ differ by at least 2^24, so they cannot share a top byte. If the sum reaches exactly 2^32, range_ is below 2^32 − 2^24, so low_ itself is at least 2^24, and the xor against zero is still ≥ kTop. So in that case the loop breaks at once.

Adding an early return for range_ >= kTop, marked likely with __builtin_expect, skips that work without changing behaviour. I am not rewriting the loop, because its slow path stays correct as it is. __builtin_expect probably matches the compilers the project already supports. Both classes need the same guard. A test should round-trip varied data and check that the encoded bytes match what the coder produced before.